Setting a system extension's state always rewrites the registry's state file and syncs it to disk, even when the state is unchanged. Nearly every activation request is for an extension that is already activated. Repeating the same state should leave the file untouched, and real changes should still be saved.

Today `setState` builds the full states map and serialises it as `Json{{"extensions", states}}.dump(2)`. It makes the parent directory before serialising and always writes the bytes through a `QSaveFile`, committing them. Activation requests mostly repeat `Activated` for an extension that already has it, so each one pays for a full atomic rewrite and sync for no change. I want to build the bytes before any write, open the existing file read-only, and return true early if its size matches and `readAll()` gives the same bytes. Checking size first avoids reading a file that clearly differs.

Comparing the serialised text is simpler than comparing the parsed state, and it also catches a hand-edited or differently formatted file, which then gets rewritten. A missing or unreadable file simply falls through to the write. The test should show that an identical `setState` keeps the file's inode, since `QSaveFile` replaces the file whole. It should also show that switching to `AwaitingReboot` produces a new file that a fresh registry reads back.